The `--scale NAME=PORT[:BAUD][,OPTION...]` text has no test of its own. The config tests cover a port written two ways, the JSON file and the token file, but not how a scale argument is split into name, port, baud rate and options. The awkward part is the colon: a network port such as a `tcp://` address already has one, and IPv6 hosts in brackets have several. A quiet regression there would send a scale to the wrong port or the wrong speed. I want the accepted forms, the defaults and every refusal pinned down.

The config test file checks settings from the JSON file, the token file and `settings_refusal` comparing two spellings of one port. Nothing checks `parse_scale` on its own. Yet that function decides what a user's `--scale` argument means, and its hardest rule is easy to break: the baud rate is whatever follows the port's last colon, except when that colon belongs to a network address. I want a table-driven test that states the grammar case by case, and a header comment that says the file now covers a scale as `--scale` writes it.

I'll write one struct array holding the text, the expected port, baud, gap_ms, frame, log_dir and no_log. Parallel tests per option would scatter the grammar. A refusal is marked by a log_dir that starts with "!", and the rest of that field is a piece of the expected message. I match it with `find` on what the file's `refusal` helper returns, so a message can be reworded around its key words without breaking the test. Every accepted case uses the name "a", which keeps the name check trivial.

The defaults should show in the plain case "a=COM1": baud "9600" (held as text), gap 20, frame 0, an empty log directory and no_log false. A full line with baud 19200, gap 50, frame 7, a log-dir and no-log should set everything at once. The `baud=` option should work as an alternative to the colon. The colon cases are the core. "tcp://10.0.0.5:4001" must keep 4001 as part of the port and leave the baud at 9600. Adding ":4800" after it must split off the baud. A bracketed host such as "[::1]" or "[fe80::1]" must survive intact, with or without a trailing baud. A trailing part that is not a number, as in "COM1:x", stays in the port instead of being refused.

Refusals need their own cases. A missing "=" should mention NAME=PORT. An empty name, or one containing a space, should mention a scale's name. An empty port should say "no port", also when options follow. Baud 0 and 2147483648 should both fail on the baud rate, so the upper bound is pinned just past a signed 32-bit value. A frame of 9 should name 7 or 8, and a gap of 1001 should be refused. Options are split on commas, so "log-dir=a=b,c" keeps "a=b" as the directory and then refuses 'c'. I want the message to quote the offending option exactly, and that includes a bare "gap", "no-log=1", an empty "log-dir=" and the empty option left by a trailing comma.

I should check that `refusal` returns the caught message as a string. I also need to check that `parse_scale` and `ScaleSettings` are reachable from this test through headers it already includes. The server is dropping `cli_names.hpp` and using `common::to_utf8` now, so include paths may be moving. I'll look before relying on them.

What the test should pin down is the colon rule for network names and bracketed hosts, the defaults, the baud bounds, the frame and gap limits, and that any option not exactly understood is refused by name. Each failing expectation should print the input text, so a broken case can be read at once.